The plug-in string lookups take a plain int id, so any integer, such as a dialog result or a stray literal, compiles as a string id, and a wrong id only shows up at run time as a missing caption. String ids should be a distinct type that the compiler checks at every call site.

Today PluginStringId is an unscoped enum on int with kString-prefixed enumerators, while LoadPluginString and DialogCaption take int. The enum exists but does nothing: any int converts silently, and the lookup's default branch returns nullptr for unknown ids. I'll make it an enum class with short names such as Configuration and Action, and have both functions take PluginStringId. I considered just changing the parameter types and keeping the unscoped enum, but unscoped enumerators still leak into the namespace and convert to int freely, so the scoped form is the real fix. Inside LoadPluginString I'll drop the default branch and return nullptr after the switch. That keeps the null result for values like PluginStringId{6}, and the compiler can then warn if a named id is left out of the switch.

Every caller has to move to the scoped names. That covers the export operation and configure dialogs here, the shared RunConfigure, ProgressSession and HelpDialog. The header comment on DialogCaption needs the new spelling too. The test should confirm that Configuration and Action captions join the short name and the word, that Progress and Import return their fixed words, and that an unknown id built explicitly as PluginStringId{6} still yields nullptr.